The path service decides what to do by comparing the call's operation name against raw string literals such as "resolve_directory", "join" and "is_absolute", and some names repeat inside a single handler. A typo in any of these would make the call fall through without a compile error, and the names can drift from those used elsewhere in the project. The path service should match operations through the project's shared, centrally declared operation identifiers, with no change to which operations exist or what each one returns.

Right now `PathService::handle` binds `call.operation` to a local reference and compares it with string literals. This happens in three groups: the directory lookup, the resolve/join pair, and the single-path queries (normalize, dirname, extname, basename, is_absolute). Inside the second and third groups the literal is compared a second time to pick the branch, so "resolve", "normalize", "dirname", "extname" and "basename" each appear twice. A misspelling in either spot only shows up at runtime, as a dispatch that quietly doesn't match.

I plan to switch every comparison to `call.is(...)` with constants under `ops::path`, for example `kResolveDirectory`, `kJoin` and `kIsAbsolute`. Once nothing reads the local `operation` reference, I'll delete it. I'm going with the shared constants and not a local enum or a switch on a hashed string because `call.is` looks like the project's general way of matching operations, and the names should live in one place that callers and other services can use too. Those constants and `ServiceCall::is` probably need to exist or be declared for the path group. I still need to check the ops header and confirm that every string value matches the old literal exactly, including the underscores in "resolve_directory" and "is_absolute".

Behaviour must not change. resolve still starts from `fs::current_path` and rejects the call if it has no current folder. join does not do that. extname still drops the leading dot. The final else still answers `is_absolute`. Tests should call each of the eight operation names and check the same results as before. They should also check that an unknown operation still falls through the handler, since the way the handler ends for unmatched names stays as it is.